Switching or unloading a mission can go wrong part-way: if the campaign saves cannot be moved (a read-only save or folder, a full disk), the click may already have moved the mission's other files, so the game folder, the loaded list and the saves no longer match. I want a mission switch or unload to find such a problem before anything changes and then refuse cleanly. If a click fails half-way for any other reason, what it had done should be undone and the player told. If the saves exchange itself breaks off, the next start should finish it.

Today the operation journal exposes `missionLoad` and `missionUnload`, which run the mission save exchanges of `MissionSaves` one journal stage per step. The old helper `replaceStore` moved Savedata's files into the store and removed stale ones only after all the moves succeeded. That protects the store, but the exchange probably runs only after the click's other moves. A save that cannot be read or written is then discovered too late: the mod files are already in place, and there is nothing to roll them back with. The only undo the journal offers is `undoCancelled`, and that one marks the operation as cancelled, which would also stop a sequence.

My plan is to split the exchange into two phases, ready and commit. `prepareMission(loading, previous, mission, problems)` plans the out half (Savedata into the previous store, or into C-Default when there is no previous mission) and the in half (the mission's store, or the default, into Savedata). It holds them in two `SaveExchange` members and makes them ready: everything is copied and checked beside its target, and nothing is replaced or deleted. `LoadFiles` calls this first and returns false if it fails, so the click leaves things unchanged. `missionLoad` and `missionUnload` then commit the prepared exchange through a new `commitSaves`, with one journal stage for each half. While the window loads, or at a start after a crash, nothing is prepared, so those calls still plan and ready the exchange themselves. If an operation ends without committing, `end()` discards the ready copies.

There are two edge cases. If a commit breaks off half-way, the record must outlive the operation so the next start finishes the exchange. For that I add `keepRecord_`: `end()` leaves the journal file in place when it is set, and `begin` clears it. The second case is a failed move elsewhere in the click. For that I factor the body of `undoCancelled` into `undoMoves(reached, said)` and add `undoFailed`. It uses different wording and does not set `cancelled_`, so a sequence goes on.

Tests should pin down several cases. A read-only save must leave the game folder, Savedata, the stores and the loaded list untouched, with no staged copies left behind. An operation that ends without committing must discard its copies. A commit that fails after its first half must keep the journal record. `undoFailed` must report the failure but not stop a sequence.